The receipt layout tests are three near-copies that differ only in dots per inch, page height and the expected printer calls. The 300 dpi test checks just four entries of the call log, so the positions of the later lines and the page and document calls at that resolution are never checked. Adding a new resolution or page size means copying a whole test. I want the layout covered as one table of cases, each checking the complete call log. Each case, and each folder-matching case, should show a readable name in test output instead of a bare index.

Today the layout is covered by three separate tests that build a `RecordingPrinters`, run `PrintReceipt` on `kLines` with 1, and look at `printers.log.calls`. `PlacesLinesByMarginsFontHeightsAndGap` leaves dpi and page height at their defaults and compares the whole log. `StartsANewPageBeforeTheBottomMargin` sets `pageHeight` to 40 and also compares the whole log. `TurnsPointsIntoTheDevicesDots` sets dpi to 300 but only checks entries 1, 3, 4 and 5: the two font calls and the first two text calls. The later text lines, and the page and document calls, are not checked at that resolution.

The three tests have the same shape: two printer settings go in and a list of calls comes out. That is what a value-parameterised test is for. I'll make a small case struct holding a name, the dpi, the page height and the expected calls. One `TEST_P` applies the two settings, asserts that the outcome is `kPrinted`, and compares the full log. Using ASSERT for the outcome stops the log comparison from running on a print that failed. Each case carries a name, and the instantiation returns it as the test suffix, so a failure reads as `NewPageBeforeTheBottomMargin` rather than `/2`.

Keeping separate tests that share a helper was another option. But the table makes it cheap to add a resolution or page size, and it forces every case to state the whole log. That is the real gain for the 300 dpi case. Its full expectation follows from the numbers already in its comment. The 11 pt line is 46 dots and the gap is 8, so after the blank line at 87 the order-number line lands at 141 and the last line at 195. The left margin stays at 42. The page, endpage and enddoc calls come in the same order as at 72 dpi.

Every case now sets both settings explicitly, so the two cases that used the defaults need a page height. I'll give them 100000, large enough that four lines never reach the bottom margin. I should check that this does not change what the old default-height test meant. It only relied on everything fitting on one page, and the expected log still has a single page. The 72 dpi cases keep their comments: a point is a dot, and there is room above the 1 pt margin for the heading and one line, then two. Those comments sit above the matching table entries.

`ALineTallerThanThePageStillComesOut` and any tests after it have a different shape and stay as ordinary tests. The folder-matching cases in the other test file use the same parameterised pattern with bare indices, so I'll give `FolderCase` a name field as its first member. The names are Same, FolderAbove, OtherCase, OtherCasePosix, FolderBelow, Sibling and ChineseSibling, passed through the same name-generating lambda. Names have to be valid test-name characters, so I'll keep them to plain ASCII identifiers, even for the case with Chinese paths.

What the tests must pin down is unchanged for 72 dpi: heading font 14 at weight 900, body font 11 at weight 400, and text at x 10, starting y 5, spaced by font height plus gap. For the short page, a new page starts before the third line and y resets to 5. The 300 dpi case now pins the whole conversion, every line position included, not just the first two.